The exercise tests find the right answer by reading the raw ParolaA field on Form12, Form13 and Form14. That number means different things on each screen. The tests should instead ask each screen which answer is right, so they keep working as the screens' internal state changes.

Right now the keyboard-walk test indexes f->Image1, f->Label3 and f->Label4 with f->ParolaA. It also takes Form14's target cell straight from that field. On Form12, ParolaA is an index into two smileys. On Form13 it picks a label. On Form14 it is a table cell in 0..55. The other files are moving the screens off these shared qint16 slots: the smiley screens now keep a feeling and an item, Form8 keeps an order_, and the score counts are read per screen. So the raw field is going away, or no longer carries the answer.

I'll read the answer through the screens' own accessors: rightChoice() for Form12 and Form13, and askedCell() for Form14. The other tests already use these. The checks themselves stay the same: tab or arrow to the target, press Return or Space, then verify the right answer is shown. For Form13 the test still checks that the spoken caption equals the chosen label's caption. It should pin down that rightChoice() on Form12 gives the smiley that matches the sentence's feeling.